When the user clicks Save and the picture cannot be written, nothing happens. This covers a missing folder, no write permission, a full disk, a locked file, a name that is too long, and similar cases. The result of the write is ignored, so the user believes the photo was saved when it was not. On a failed save the user should get an error message box. It should name the file and give the specific reason in plain Chinese. The user can then pick another place and try again, knowing nothing else changed.

Today `on_save_clicked` builds the path and the bitmap byte set and hands both to `write_file` through `rt().call_command`. It then releases the path and the bitmap and returns. The `TypedValue` that comes back is thrown away. Whatever the runtime knows about why the write failed never reaches the user, and a failed save looks the same as a successful one.

My plan is to keep the returned value. I treat anything other than 1 in its `low` field as failure. On failure I ask the runtime for the last file failure through `runtime::commands::file_failure` and map the `runtime::FileFailure` values to short reasons. There is one for each distinct case: no name, missing folder, no permission, read-only location, a folder, not a regular file, locked, disk full, too large, name too long. `None` and `WriteError` fall through to a generic "写入时出错". That way an unexpected code still gives a sensible message rather than nothing. The message names the file and the reason in the form 无法保存文件“…”：reason。 and shows under the title 保存失败 through the runtime's own `message_box` with the Error icon. Going through the runtime's commands keeps the application code on the same path as every other dialog it raises. It also avoids reaching into platform code from here.

The encoding is the delicate part. The source file is UTF-8, but the runtime's text is GB18030 now, which replaces CP936 elsewhere so that any Unicode file name survives. I must not paste UTF-8 literals into the runtime. Each literal is converted once through `text_from_utf8` and cached in a static map keyed by the literal's address. String literals have static storage, so the pointer is a stable key. The converted text is kept for the whole run and never released. That is a small, bounded cost for fifteen strings. If the conversion gives back nothing, I fall back to `data::empty_text()` so a null pointer never goes into the message. The path is already runtime text, since the file dialog now returns names through `runtime_file_name`, so I append it as is. A null path becomes empty.

Ordering matters. The failure has to be read right after the write, before anything else can reset it. The path has to be used before `rt().release(path)`, so the report goes between the write and the releases. The function still returns an empty result, and nothing else about the save changes. I still need to check that `file_failure` really returns the code in `low` as a 32-bit integer. I also need to check that the write command returns 1 on success.

Tests should cover saving into a folder that does not exist, or one without write permission. Each should pop exactly one error box whose text contains the chosen file name and the matching reason. A successful save should show no box. A file name with characters outside GBK should appear in the message unchanged.